The type that carries user-facing messages lives in the imaging part of the project, yet the scanner worker, the platform layer and the runtime folder all use it. The note about a passed-over runtime folder is also built from untranslated text. Put the type somewhere shared so every part can report translatable messages, and translate that note.

Here, `WorkerProcess::start` reports its failure through an `imaging::UserText*`, and `unexpectedEnd` turns a wait status into an `imaging::UserText`. Nothing about either is imaging-specific. The same holds for `ScanReports`, `FrameBuilder`, `CLead`, `ScanOutcome` and the platform's `userText`. The type only describes a translatable source string, its arguments and an optional system error. I am moving it into a `resources` namespace and header instead of having more layers depend on imaging. That lets the runtime folder code report a passed-over folder as a `UserText` rather than a plain `std::string`. The launcher can then pass it through `platform::userText` and translate the surrounding "%1; using %2 instead".

In this file only the two signatures change. Their behaviour stays the same. The header, every caller, `SaneButtonSensor`, the ErrorText header and source, and the scan-reports test all need the new name. The translations test scans for strerror. It has to exempt the moved header, probably because `english()` there uses the system wording for logs and tests. Otherwise it will flag the header as untranslated text for people.